The language menu currently does nothing. Choosing German, English, French, Spanish, Turkish, Russian, Polish, Czech or Dutch leaves every caption unchanged, the chosen item is not checked, and a stored language number passed at startup is ignored. Selecting a language should reload the window's and its dialogs' texts from the language file in the program folder, remember the choice, and check only that item. Invalid numbers should be ignored. The text-table view on the Lottotipp page should show the current table. Without this, non-German users cannot use the program in their own language.

Right now every language member of TForm1 is an empty stub. connectLanguage wires nothing, applyLanguage throws away its number, DateiLaden1Click ignores the file name and language code, and the nine menu handlers are empty. So the menu actions never fire anything useful, Sprache never changes, and no caption is ever translated.

The nine handlers do the same work and differ only in the language number, so I want one shared step that takes the number. It looks up the entry in Languages::byNumber and returns quietly if there is none. It loads ProgramDir plus "land/bezeich.txt" with that language's code through DateiLaden1Click, then stores Sprache. Last, it walks Languages::all() and checks the menu action whose object name matches each entry's menuItem, unchecking the rest. Driving the check marks from the table means I don't have to keep a nine-way switch in step with the menu. DateiLaden1Click itself hands the form and the dialogs from form3() and form6() to LanguageItems, so all three windows are relabelled from one file and the loaded lines go into textTable. Then it refreshes Memo2 from textTable. applyLanguage validates the number first so a bad stored value does nothing.

The numbers do not follow the order the handlers are declared in. Dutch is 6, Czech is 7 and Polish is 8, while the header lists Polish before Czech. I have to bind each handler to its number from the Languages table, not from its place in the file. A swapped pair would load the wrong file section with no visible error. The action lookup uses findChild with FindDirectChildrenOnly, so it only works if the menu QActions are parented directly to the form and carry matching object names. That still needs a look where the menu is built. A missing action is skipped rather than dereferenced. The memo refresh also checks that lottotippPage() actually has a text-table memo before writing to it.

Alongside this, the header needs declarations for the shared step and the memo refresh. connectLanguage must connect each action's triggered signal and fill the memo once at startup. The shell-action slice for the product and partner links is being declared in the same header. Its link texts come from these language files, so both pieces depend on the loaded table.

A test should trigger each menu action and check that Sprache equals the expected number. It should check that exactly that one action is checked, and that the memo text equals textTable's lines joined by newlines. It should also check that applyLanguage with a number outside the table leaves Sprache and the check marks untouched. The Dutch, Czech and Polish mapping deserves its own assertion.